The memory marks on the calculator and statistics panels are not updated reliably. After an MS, M+ or M- that really acts on the register, the marks are only refreshed when the register is or was marked. An M- of a tiny value on an empty register can leave the register empty by the near-zero rule, and then the calculator's mark keeps the empty start-up text instead of the blank the statistics side shows. Every memory key that acts should refresh both marks. Keys that are ignored, such as an entry of plain "0" or a key pressed in the failure state, should leave the marks alone.

Right now calculator::memory_key takes memory_.marked() before dispatching. Afterwards it calls display_.show_memory_mark only for MC, or when the register was marked before or is marked after. The MR keys return early, and that stays the same. This guesses whether a key acted by watching the marked state, and the guess fails in one case the existing comment already admits. M- of a tiny value on an empty register goes from unmarked to unmarked, so no refresh happens even though the key acted. The calculator's mark then stays as the empty start-up text while the two panels should both show a blank. The guess also depends on the marked state alone. It cannot tell a key the keypad refused, for example in the calculator's failure state, from one that acted without changing the mark.

I want the keypads to report the outcome directly. ms_key, m_plus_key and m_minus_key on both keypad_ and stats_keypad_ will return a bool telling whether they acted. MC always acts, so its two branches set the flag unconditionally. The refresh then depends only on that flag, and the was_marked snapshot and the is_mc test go away. I prefer this to adding special cases for M- inside memory_key, because only the keypad knows whether it ignored the key. Looking for a plain "0" entry or the failure state from out here would mean copying its rules.

Other parts must change too. The keypad classes need the new return values. Every path that declines the key returns false, including the "0" entry and the failure state, which I still need to check in those functions. Any other callers should keep compiling. Tests should cover these cases: M- of a tiny value on a fresh register refreshes both marks to blank; MS of plain "0" leaves the start-up empty mark unchanged; a memory key in the failure state refreshes nothing; MC refreshes even on an empty register.